Writers that format straight into the output buffer each repeat the same bookkeeping. They check the free space, drain when the buffer is short, take a pointer at NumBytes, and bump NumBytes afterwards. The font output and C text writers need this too. I want the out-writer header to offer it once, so callers stop poking at the writer's internals.

Right now the header offers OUT_Puts, OUT_Write, OUT_Drain and OUT_Flush. A writer that formats in place, like CTEXT_Begin, does its own work by hand. It compares OUT_BUFFER_SIZE - NumBytes against the need, calls OUT_Drain if the space is too small, and returns aBuffer + NumBytes. The font output side wants the same fast path for its rows. Copying that arithmetic into every caller is how off-by-one mistakes spread. So I add two inline helpers. OUT_Room(w, n) drains when fewer than n bytes are free and returns where to write. OUT_Advance(w, n) adds what was written.

The caller must keep n at or below OUT_BUFFER_SIZE. A larger request would run past the buffer even after a drain. The font side probably handles oversize requests itself with a spill buffer. After a failed write, the drain still empties the buffer, or at least leaves room, so the pointer stays usable and the bytes are simply dropped. I need to check that OUT_Drain really behaves that way and then document it. CTEXT_Begin can then call OUT_Room with need plus CTEXT_OVERHANG. Tests should pin three cases: a request exactly equal to the free space does not drain, one byte more does drain, and Room followed by Advance produces the same file as OUT_Write, both normally and after a write failure.